Photos stored under long paths cannot be opened on every route into the editor. The old-style open dialog only accepts a path as long as its default buffer. A dropped file's name gets cut at a fixed 512 bytes, so a deep path either fails or names some other file. Users with deeply nested folders should be able to open any photo by dialog or drop, up to whatever length the photo's stored path allows.

In OnFileOpen, the old-style branch builds a CFileDialog and uses its own file buffer, which the dialog limits to 260 bytes. A longer name typed there cannot come back intact. OnDropFiles copies into a 512-byte char array and passes sizeof that array to DragQueryFile, so anything longer is silently truncated. That truncated string then goes to GetFileType and OpenImageFile as if it were the real file. The document's m_path is growing to PATH_MAX, so both routes should accept anything that fits there.

For the dialog, I'll give m_ofn a std::vector<char> sized to sizeof thePhotoDocument.m_path, and set nMaxFile to match. Tying it to the document's field keeps the limits in step and avoids another magic number. For the drop I won't pick a bigger fixed buffer. I'll ask DragQueryFile for the length first, passing a null buffer, and size a std::string to that. Then I call it again with size + 1 so the terminator fits. The empty check becomes path.empty(), and callers take c_str(). I need <vector>.

A test should open a photo well past 260 characters through the open dialog and through a drop. It should check that m_path matches exactly, that the right image loaded (by width, say), and that no message appeared.